Today every realization of an ensemble run needs MODFLOW 6. For each one we write a model into a run folder, start a process and read its files back, even when the built-in tracker is chosen and MODFLOW 6 only supplies the flow. We already have a built-in flow solver, and we want to be able to run a whole ensemble with it instead. The flow would be computed in memory by worker processes and then tracked by the built-in tracker, with no model files and no process per realization. Each result must record which flow engine produced it, because the flows of the two engines agree only to MODFLOW 6's closure.

Right now the engine header describes a single switch, the tracker. With Tracker::mf6, MODFLOW 6 solves the flow and tracks the particles. With Tracker::builtin, the worker runs MODFLOW 6 for the flow and then the built-in tracker on the flows it saved. Engine carries the tracker, the mf6 program path, the run folder's unchanged files, and the worker program and its arguments. set_up_engine reads the template for whichever tracker is chosen. The header comment already anticipates a flow solved in process and treats it as one more case of the same switch. That framing breaks down once I look closely. A built-in flow has no template, no run folder and no process per realization, so start/finish no longer describe it.

I am going to add a separate switch, FlowEngine, next to Tracker rather than a third Tracker value. The reason is that the question is who solves the flow, and the built-in tracker can consume either engine's flows. With FlowEngine::builtin, set_up_engine forces the tracker to builtin, because that is the only tracker the built-in flow feeds. It sets the worker to this program, stores the absolute work folder in a new workdir field for the flow workers, and returns without reading any template. start_realization and finish_realization become MODFLOW 6-only, and I will say so in their comments. The flow workers will read the manifest with a new read_manifest that skips the file checks the pool has already done through open_workdir.

Results have to say who solved the flow. I am adding flow_engine to RealizationResult. Instead of widening the header, I will reuse its engine field with a third code meaning built-in flow plus built-in tracker. That keeps older results readable, since 0 still means mf6. result_tracker becomes result_engines and returns both engines. finish_realization sets flow_engine to mf6 explicitly. mf6_seconds now covers the wall time of the successful computation, whichever engine did it. The comment on Tracker::builtin also needs to change: it means the built-in tracker on either engine's flows, not "MODFLOW 6 flow only".

Some things still need a look. Callers of set_up_engine and result_tracker must be updated. The pool has to dispatch built-in flow runs to the flow workers instead of to start/finish. Any check that a work folder never mixes trackers probably has to extend to flow engines as well. Tests should cover a round trip of write_result and read_result for all three codes, rejection of an unknown code, result_engines reporting both fields, and set_up_engine with FlowEngine::builtin forcing the built-in tracker and recording the absolute work folder without touching the template.